Tests of registration and subscription refreshes and of 2xx retransmissions have to wait in real time, because the stack's own timers read only the steady clock. The stack's user should be able to supply the time those timers read, so tests can move it forward at will. Transaction timers and keep-alives keep real time.

Today the stack's now() returns Clock::now() directly, so anything scheduled through it, such as refresh deadlines for registrations and subscriptions or 2xx retransmissions, only fires after real time passes. The Config the user fills in before listening already lets tests shorten t1Ms and other timers. But a refresh interval comes from the server's expiry, and shortening it does not make a test deterministic. I give Config an optional clock, a std::function that returns a steady_clock time_point. When it is empty, now() falls back to Clock::now(), so production behaviour stays the same.

Config needs to include chrono for this. The comment has to say plainly that transaction timers and keep-alives still follow the steady clock, since they should not be caught by a driven clock. Whether every one of them avoids now() still needs a look. A test should set a clock, advance it past a refresh deadline and see the refresh go out without sleeping. It should also check that an unset clock still tracks real time.